When a .orvanta project file is passed on the command line (for example through a desktop's "Open With", Exec=orvanta %F), the program treats it as an ordinary file to add rather than opening it as a project. Project files named at start-up should open as projects, while other files and folders are added as they are today.

At start-up, main() takes every command-line argument after the program name, makes it an absolute path, and passes the whole list to window.openPaths(). Nothing checks what kind of file each one is, so a .orvanta project lands in the same list as PDFs and folders and never reaches the project-opening code. The fix belongs in this loop: for each argument I build a QFileInfo and compare its suffix with "orvanta" case-insensitively, so "Work.ORVANTA" also counts. A match goes to window.openProject() with the absolute path. Anything else joins the paths list as before.

openPaths() still runs once, after the loop, and only when the list is not empty. If the arguments name several projects, each one is opened in turn. I still need to look at how openProject() handles that case, and how it handles a project together with loose files. I also update the comment so it says a .orvanta argument opens a project. A test should pin down three things: a mixed command line sends the project to openProject, sends the other paths to openPaths, and matches the suffix whatever its case.